The read loop in PackStager::Unpack has grown hard to follow. It restarts on a reset, skips the rest of the window once the unpacker has failed, reads a piece, detects a truncated pack, feeds the unpacker and starts writeback, all in one loop body tied together with `continue`. I want the per-piece reading pulled out so the loop only decides between starting over and reading on. Behaviour must stay exactly the same, including how a cut or unreadable pack turns into StageFailure::kUnpack. Clearer code here makes the restart and truncation rules easier to review and change.

Today each pass of the loop in Unpack does one of several things. If a restart is needed, it zeroes `offset`, clears `stalled`, calls Restart and continues. If the unpacker already reports a failure, it jumps `offset` to `window.end` and continues. Otherwise it reads up to PackUnpacker::kPieceSize bytes with ReadAt into `piece_`. A negative count, or a zero count while already `stalled`, returns kUnpack. Then it sets `stalled` to whether this read came back empty, feeds any bytes, advances `offset` and calls StartWriteback.

I'll move everything after the restart branch into a private member that takes the pack and output descriptors, the window end, and pointers to `offset` and `stalled`. It returns false only where the old code returned kUnpack. The loop then reads as "restart, else feed a piece, and on false fail". A member, not a free function, is needed because it touches `unpacker_`, `piece_` and StartWriteback. Returning bool keeps the choice of failure kind in Unpack. The failure check also goes into the new member, so skipping after a failed unpacker still sets offset to end and counts as success. The header needs the declaration next to Restart.

Edge cases to keep: one empty read only sets `stalled`, and a second empty read in a row fails. A successful read clears `stalled` again. Offset still advances by `count`, which is zero on an empty read. StartWriteback still runs after every read, even an empty one, but not on the early skip. Tests should pin a single empty read followed by data, two empty reads in a row, a read error, and an unpacker failure partway through the window.